NetCDF output files are written by the NetCDF library under the final file name. A failed write, such as a full disk or a library error, or a crash midway, therefore leaves a truncated or corrupt file where the previous good one used to be. The other output formats already replace their targets atomically. NetCDF output should behave the same way. Until a write finishes and is synced, the existing target must stay untouched. A failure must leave no stray partial file behind. The usual rules should still hold: symbolic links are followed, unwritable targets are refused, the replaced file keeps its permissions, and devices are written directly.

The safe-write file already has write_file_atomically and an AtomicFileWriter for content we produce ourselves. NetCDF is different: nc_create opens and writes a file by name, so we never hold the bytes or the descriptor. What I need is something that only reserves a name and later publishes it. The constructor resolves symbolic links with resolve_target. If the target exists and is not a regular file, it leaves temporary_ empty, so that name() returns the target itself and a device is written directly. If the target exists but access(W_OK) fails, it throws right away. Otherwise it creates a fresh file in the same folder with O_EXCL, named from the base name, ".tmp", the pid and a counter. It retries up to 100 times, but only on EEXIST. It copies the mode bits of an existing target with fchmod, then closes its own descriptor, because NC_CLOBBER will reopen and truncate the file.

Keeping the temporary file in the target's folder is what makes rename atomic. The alternative of writing elsewhere and copying over the target would reintroduce the window I am trying to close. commit() reopens the file read-only to fsync it, since the library has already closed its own handle. It then renames the file over the target and syncs the folder. Any failure calls abandon() before throwing, so the temporary file is removed. abandon() is noexcept and is also what the destructor calls, so an error path inside NetcdfTableWriter that resets the optional cleans up automatically.

Tests should cover several cases. A failed or uncommitted write must leave the old target byte-identical and no ".tmp" files in the folder. A committed write must replace the target and keep its permission bits. A read-only target must be refused before anything is created. A symbolic link must have its destination replaced, not the link itself. Writing to a device path must go straight through.